The planner's save and export dialogs (save plan, save profile, export PDF, export CSV) do not always write the file the user confirmed. A name typed without the type's suffix should get the suffix, and if a file of that suffixed name already exists, the user should be asked before it is replaced. Answering no should keep the file and show the dialog again. A name that already exists exactly as typed, such as a device or a dangling link, must be taken as typed, never given a suffix, and asked about under that name.

Today the profile, PDF and CSV buttons call QFileDialog::getSaveFileName with only a filter, and take whatever path comes back. Nothing makes sure that the name asked about in the replace question is the name that gets written. A typed "other" can end up as a different file from the one the user agreed to overwrite, or an existing other.csv can be replaced without any question. The plan save goes through SaveDialogComponent, where the SaveFileDialog subclass sets a default suffix. Qt's own dialog appends that suffix before it asks about replacing, which is good. But it appends it to any name without a dot, even one that already exists as typed, so typing a device path gets a question about a suffixed name the user never meant.

I want one rule that both paths share. WithSuffix leaves the name alone when there is no suffix, when the file name already contains a dot, or when the path is taken. A dangling symlink counts as taken, so I check isSymLink as well as exists. Otherwise it appends "." plus the suffix. In SaveFileDialog::accept I read the fileNameEdit text, resolve it against directory(), and clear the default suffix when WithSuffix would not change it. I restore the suffix only if the dialog was not accepted, because the chosen name is read after the dialog closes.

For the static-dialog callers I add ConfirmSaveName and AskSaveName. ConfirmSaveName asks its own replace question only when the suffix actually changed the name and the suffixed name is taken. When the name is unchanged, the dialog has already asked. AskSaveName loops back to the file dialog, starting from the last name, whenever the answer is no, and returns empty on cancel. Moving these callers onto Qt's dialog with a suffix would also work, but the platform dialog may not add suffixes the same way, so an explicit check is more predictable. The declarations go in a new header, window/save_name.h, which the planner includes. The profile, PDF and CSV handlers pass json, pdf and csv.

The test should cover each button. It should type "other" while other.<suffix> exists, check that the question names the suffixed file, answer no, and check that the dialog comes back and the file is untouched. It should also check that a file existing under the bare typed name is written as named, and that a device is never given a suffix.